When a damaged PST gives two nodes the same NID, the damage-copy robustness test can no longer tell which item it is checking. Listings, digests and load errors are keyed by NID alone. Two different items therefore land under one key, and a read by NID returns either of them. The test works around this by loosening its checks for duplicate-NID damage. It accepts a differing digest and checks only that the earlier listing is included. That hides real regressions. Each listed item should be identified precisely enough that it opens as itself, and the test should compare exactly again.

Today the test builds a `Listing` as a map from NID to a multiset of "kind|subject" lines, gathered from folders' messages, contacts, tasks, notes, journal and calendar entries. `Analyse` takes a list of NIDs, loads each through the run's item source with `source->Load(nid)`, and records a digest or a load error per NID. For `DuplicateNid` damage the `Shared` helper detects that the run lists more lines under a NID than the sound file did. When it returns true, the test tolerates a different digest. It also checks listing with `std::includes` rather than equality. This is a blind spot: a genuinely wrong read of an intact item passes whenever that NID happens to be shared.

The root cause is that a NID is not a unique identity once the node tree is damaged. Two nodes with one NID still differ in their data block. The item source now offers a `Load(nid, dataBid)` overload that picks the node of that NID reading that block, and falls back to the ordinary lookup otherwise. Filing now stamps `dataBid` on every entry kind (message summary, contact, task, note, journal, calendar). So the test can key everything by the pair of NID and data BID. I'll introduce an `ItemId` alias for `std::pair<uint32_t, uint64_t>` and use it for the listing, the digests and load errors maps, the `want` vector, and the intact set.

I considered keeping NID keys and refining `Shared`, but that still accepts a different item's digest as correct. It also couldn't show that each of the two items opens as itself, which is the actual promise now. Keying by the pair lets the comparison be exact: digest equality and listing equality, with `Shared` deleted entirely.

Some things stay NID-based because they are genuinely per-node-ID. These are the footprint overlap check via `map.NodeFootprint(id.first)`, the folders-above check, and the "item N" text in fault messages. For a duplicate NID the footprint lookup probably resolves to one of the two nodes. That is the same approximation as before and worth a look, but not something to change here. An item with no data block gets a dataBid of 0. The source then skips the block search and falls back to `FindAny`, so orphans and block-less nodes still load as before. The sound file lists each item under its own pair, so `ASSERT_EQ(sound.digests.size(), items.size())` still holds.

In the damaged run the data block of an intact item is unchanged, so the pair the sound file listed should recur exactly. When the duplicate NID makes two entries appear, each sits under a distinct pair. The sound listing's entry should equal the run's, not merely be included in it. One edge case is two nodes sharing both NID and data block. The pair can't separate them, but they would read identically anyway.

The remaining piece is the dedicated test, added alongside in the folder-hierarchy tests. It rewrites one message entry's NID to its neighbour's in the same leaf page, in both directions. It must pin down that both messages are listed and that each, loaded by its pair through the run's source, opens with its own subject. The damage-copy test itself must pass exact comparisons across all copies, with no duplicate-NID exemption.